The capture context-menu source is still wrapped at an older, narrower line width, so it no longer matches what the project's formatter now produces. Running the formatter over it creates unrelated churn that mixes into real edits and makes reviews noisy. The file should be brought into line with the current formatting rules, as the neighbouring library sources are, with no change at all to which menu entries appear, their titles, symbols, commands or destructive flags.

Today the `entry` helper's signature is split across two lines with `bool destructive = false` dangling underneath. The single-entry return in the restore branch and the video/image ternary that picks between "영상 재생" and "편집하기" are also broken at points the current style no longer picks. With the wider limit the signature fits on one line. The restore return is still too long, so the formatter breaks right after the opening brace and keeps the `entry(...)` call whole on the next line. The ternary goes onto its own lines with `?` and `:` leading, each branch as one complete `entry` call. Nothing about evaluation order or the returned vectors changes. This is layout only. I am not touching the logic here, even where it reads oddly, so the change stays easy to review.

I am leaving `push_back` calls that already match the formatter as they are. I am running the formatter rather than hand-editing, so a second run is idempotent, and the other library files are probably reflowed by the same pass. For testing, the existing menu tests should pass untouched, checking titles, symbols, commands and destructive flags for the image, video and trashed cases, including the multi-selection restore. A formatter check in dry-run mode should then report this file as clean.